When the reader fills in an invoice's articles, each article is read into a temporary and then copied into the invoice's article list. The list already keeps room for earlier articles, and for long descriptions that copy is wasted work on every line of every customer. Readers need a way to read an article directly into the list's next slot and add it there without a copy. The slot must come out exactly like a new article, whatever an earlier customer left in it. Articles added the usual way as copies must keep working.

Today `listeArticles::push_back` copies its argument into `lignes[nombre]` while that slot is below `lignes.size()`, and otherwise appends. The list keeps the old slots after `clear` and reuses them for the next customer. So a reader fills a local `article` and pays for a full copy, description string included, even though a slot with an already-allocated description sits waiting. I want to hand out the next slot, let the reader fill it, and then let `push_back` see that it is receiving that very slot and skip the self-assignment.

The slot handed out must be reset field by field to a default `article`: number, quantity, selection, price, subtotal, discount rate and total. Otherwise a shorter customer would see leftovers from a longer one. Only the description's buffer is worth keeping, so I move the string out, reset the article, clear the string, and move it back. When `nombre` equals `lignes.size()`, I emplace a new default element instead. The reference stays valid only until the next call, because an emplace may reallocate, and I state that in the comment. `push_back` compares addresses, so passing a foreign article still copies as before.

The existing reuse test should cover both paths. I alternate by customer, so odd-numbered customers read into the slot and even ones use a copy. For the in-place path, I check every field is default on arrival, which catches stale data from the customers whose counts exceed `gardees` before a smaller one. I check that `&f.articles.back() == &a` holds exactly when the slot was used. Setting the quantity to 2 and calling `calculer` lets me also check that `nbArticles` totals twice the count, so the bookkeeping in `ajouter` probably still runs on the in-place path.